Every pick dialog and every reader is given the instance id by hand, in three separate places in the main form and again in the readers' constructor. The readers and list views keep their own copies, and those copies are never actually used. We want that dead id plumbing gone, so that only the form itself carries InstanceId.

Right now CountryPick, LevelPick and AbbrPick each build a dialog and set form.InstanceId. They then also push the same value into form.View().InstanceId and form.Reader().InstanceId. TARusReaders takes an InstanceId in its constructor and stamps it onto Country, Abbr and each per-level TADR_Use it creates for lvRegion through lvStreet. I'm confident nothing reads the copies on the reader base or on the list view, so I'm removing those fields entirely rather than leaving them unset. A field that stays but is never set is worse: it quietly reads -1. Removing it also makes the compiler flag any place that still refers to it.

So the per-pick assignments go. The form keeps form.InstanceId, which the dialogs probably still need. TARusReaders gets a default constructor that only builds the level readers. Wherever TARusReaders is constructed with an argument has to change too, likely where readers_ is initialised, and I still need to find it. There's no behaviour to test beyond a clean build and the pick dialogs still opening with the right starting code and returning the chosen one.